Deciding in the new-application alert changes the allow and deny lists. To keep the lists right, the alert has to reload any open list window. Those windows act on rows by their position in the list, so an out-of-date list could move or drop the wrong entry. Each list window should act on exactly the records its rows show, with no refresh from the alert.

Right now frmMain keeps two ListRefresh pointers, allowWindow and denyWindow, which each frmList sets and clears. HideMsg reloads those windows when they are visible, and btnDelete_MouseUp reloads the deny window. frmList::btnMoveEntry_MouseUp reads own().item(i + 1) for selected row i, which is only correct if the window matches the collection row for row. I will store each record on its QListWidgetItem under Qt::UserRole and act on those values instead. A selectedRecords helper and a removeOwn that finds a record by value make positions irrelevant, so a stale window still moves the rows it shows. With that in place, the interface, the pointers, the frmList destructor, unregister and the refresh calls can all go. One more thing in the same header: the plain `searching` flag becomes a `bool* searchEnded`, set when the alert hides while a path search runs.

The Alert test fixture has to drop its FakeList windows, the "windows" lack and the loads column. Tests for the list window should check that a move picks the right record even when the collection changed after the list was loaded. It is probably also worth checking what removeOwn does when a record is missing from own().